A line opened through the standalone line API does not follow the port's output rule. On POSIX a write the kernel only partly takes blocks for up to two seconds waiting for room, although nothing is supposed to wait for the line. On Windows exclusive handles it behaves differently again. Closing is also inconsistent: each OS layer runs its own short drain, and closing the main port drains held bytes first and then waits again in the OS layer. Lines should never block on write, report the same outcomes on every platform, and close with one bounded drain.

Today the output rule lives only in this file. A file-local HeldOutput struct and the free functions Hold, DropHeld, PushHeld and WriteFrame implement it: bytes the driver does not take are held; later writes queue behind them up to kQueueSize; a write that would exceed that bound is dropped whole with ERROR_BUSY; and the monitor pushes held bytes on when kOsEvWritable or EV_ERR arrives. ComLineWrite does none of this. It calls OsWrite. On POSIX that is WriteThrough, which polls for up to kWriteThroughLimit once part of a write is taken. On Windows an exclusive handle returns ERROR_IO_PENDING with the layer's copy still in flight. So the same call has two behaviours, and one of them stalls the caller.

Closing has the same split. ComClose runs DrainHeldForClose for kCloseDrainLimit. Then OsClose, on POSIX, loops on TIOCOUTQ for its own 20 ms and calls tcflush if output remains. On Windows it waits up to kCloseDrainMs for pending transfers. A stuck line therefore costs the main port two deadlines, and ComLineClose gets only the OS layer's.

I want a single implementation shared by both users. HeldOutput becomes a class with Hold, Drop, Push, Write, Held and Storage, and Write takes the bound as a parameter. The port passes kQueueSize. ComLine gets its own HeldOutput and passes 0, so while anything is held a new write takes none of its bytes, still pushes the held ones on, and returns ERROR_BUSY. That fits a caller that retries on WouldBlock. Closing becomes one function, ComCloseHandle. Within kCloseDrainLimit it pushes held bytes and watches the driver's output queue through OsClearCommError. If anything remains, held or in the driver, it purges with PURGE_TXCLEAR, drops the held bytes and calls OsClose. The OS layers then stop draining. POSIX loses its TIOCOUTQ loop and the WriteThrough and OsWrite pair. Windows finishes pending transfers with a zero wait, and its blocking write remains only as a static helper for shared ports.

Keeping a per-OS drain and just fixing the double wait would leave the ComLine write path blocking, which is the real complaint. Moving the held bytes into the OS layer would tie them to a handle there, but the monitor and the bound are this file's concern. A class with the handle passed in keeps the lock discipline here: the callers in this file decide where OsOutputLock is taken.

Watching has to follow the held count. The old `watching` flag was set by Hold and cleared by DropHeld. Now Watch() reads Held() and runs after Write, after the monitor's Push, and after the purge's Drop. ComClose now stops the monitor before draining, because ComCloseHandle pushes on its own. It resets gWatching so the next open starts with the right mask, and it calls gOut.Drop() even when no handle was open. ComLineWrite also changes its error handling. It switches on the code Write reports rather than re-reading OsLastError(). For failures it maps that code through OsWindowsError in a HangUpOrFailure helper that Failure() shares. Whether the code Write reports already matches the constants in that switch still needs a look against OsLastError on both platforms.

Tests should pin down these cases. A ComLine write to a full line returns promptly. A partial write reports cbTaken equal to cb with ERROR_IO_PENDING. The next write while bytes are held gives WouldBlock with ERROR_BUSY, and the held bytes still go out. Closing a line whose peer reads sends a reply written just before. Closing a line that never drains returns within roughly the one limit instead of two, and the driver queue is purged. Purge clears held bytes and stops the writable watch. ComHeldStorage stays bounded after an oversized frame.